Hiss generation is slower than it needs to be. Every single noise sample reads and writes the thread's random state through accessor calls. A whole block of hiss should advance the generator locally and save the state once. The sample values must stay exactly as they are, so output remains bit-identical.

Right now NextHissRandom fetches ThreadRandomState, applies the LCG step (state * 214013 + 2531011), stores the new state back with StoreThreadRandomState, and returns bits 16–30 of the state. HissGenerator::AddSlice calls it once per sample per channel, so the inner loop does a thread-state load and store on every iteration. I want a small value type, HissRandom, that holds the 32-bit state. It is loaded once with ForThisThread, stepped with Next, and written back once with StoreForThisThread. AddSlice then loops over the local copy.

I keep NextHissRandom as a thin wrapper over the same type, so any remaining callers probably behave as before and the arithmetic lives in one place. The loop order in AddSlice stays sample-major, then channel, so the sequence is unchanged. A test should run the old per-call path and the new block path from the same seed. It should check that the samples match and that the stored thread state afterwards is identical, including when sampleCount is zero.